When a print ends with abort code -2 because of levelling, the main window always says the sensor data is abnormal. Sometimes the real cause is a bed warped beyond what the compensation can correct. In that case the message should name that, the way the run screen does, so users don't recalibrate a sensor that works.

Right now slot_printerPrintEnd treats abort == -2 as one case. It shows a single news message that blames the leveling data and tells the user to check and recalibrate the sensor or turn off automatic leveling. That message is wrong when the last levelling run found a point whose height the compensation cannot reach. The printer side already knows this, so it should report the point and its height. I plan to read them through a const accessor backed by atomics, because the print-end slot may run on a different thread from the levelling. The run screen already words this case through LevelPatternWidget. I'll reuse beyondReachText so both screens give the same message instead of keeping a second copy here.

For edge cases: the accessor returns false when the last run met no such point, since the point stays at -1. In that case the old sensor message stays as the fallback, and the return still skips the abort != 0 handling below. The point index is 0-based, and beyondReachText should probably decide how to show it to the user. A test should cover two cases on abort -2. A recorded beyond-reach point should give the beyond-reach text. Without one, the sensor message should appear. The test also needs to check that the stored point is cleared at the start of each levelling run, which I still need to confirm on the printer side.